Several failures in the framed protocol's top layer need fixing. When a command's answer starts too late, the command fails, but the device still sends that answer, and it is then taken as the answer to the next command. If the device forgets the agreed frame size, every later transfer crawls in the smallest frames. During a long transfer the supervisor still queues a ping behind it. A channel failure can be reported more than once, and the disconnect may never be reported. Exchanges and connection state must stay correct, and throughput must hold up, after these events.

Today `send` waits up to ANSWER_START_MS for the answer to begin, using a local deadline. When that runs out while the state is still SENT, the exchange simply ends with no result. The device has the request, though, and will still answer it. The next call to `onNetReceivedStarted` sees the new exchange in SENT and moves it to RECEIVING, so the old answer is delivered as the new one. On a connection error, `onNetError` interrupts the supervisor thread and sets a plain `linkFailed`. The supervisor probably just ends at its interruption point without calling `onDeviceDisconnect`, and nothing stops a second connection error from calling `onDeviceError` again.

To handle late answers, I record each answer that did not begin in time as a timestamp in a deque of owed answers, and tell the sender how many are owed. When a message begins, `lateAnswerDue` first drops entries older than OWED_ANSWER_MS, which is 6000. The device may finish repeats of an earlier answer and then try this one three times, so after that window it has given the answer up. If an entry remains, the incoming message is marked as late and discarded. It is settled when it completes, or when a receive error breaks it off. Settling also restarts the answer deadline for the current request, since the device was busy until then. For that reason the deadline becomes a member, and the wait loop only gives up when `now >= answerDeadline`. A timeout measured against the old deadline must not end the wait. Ignoring every frame that arrives while the exchange is SENT would not work: the net layer cannot tell an old answer from a new one without being told how many are still owed.

For the frame size, the net sender has to report a loss of the agreed size, which it exposes through `takeSizeLoss`. When it does, and the link has not failed, `send` resets the sender's defaults and calls `assignBufferSize` again. I do this before taking `exchangeMutex`, because the negotiation probably runs its own exchange and would otherwise block on the slot. The payload also carries the frame's `hasConstantAnswer`, for the net layer to use.

For link failure, `linkFailed` becomes atomic and is set with an exchange, so only the first error reports. I no longer interrupt the supervisor. Instead, after `onDeviceError` returns, I set `failureReported` under `successMutex` and notify. The supervisor checks `linkFailed` at the top of its loop and after a failed ping. It then waits for that flag, and if it was connected it reports `onDeviceDisconnect`. This keeps the order of the two callbacks fixed: the disconnect comes after the error report. `isConnected` also returns false once the link has failed.

For idle pinging, the wait on `successCond` currently restarts on every notification and pings after IDLE_MS of silence. I sample `sender->progress()` at the start. Each time the wait times out, I ping only if progress has not moved; otherwise I keep waiting. The wait also ends once `failureReported` is set, so the supervisor can go on to report the disconnect.

Several net-sender members still need checking or adding: `takeSizeLoss`, `resetDefaults`, `setAnswersOwed`, `progress`, and the payload's `constantAnswer`. Tests should pin down the following. A timed-out command's late answer is discarded, and the next command gets its own answer. An owed entry expires after the window. A broken-off late answer frees the slot. A lost size leads to renegotiation. A connection error produces exactly one error callback, followed by one disconnect. No ping is sent while a long read keeps frames moving. Read throughput should be measured as well.